When someone changes an offer in the editor without typing, for example by picking another loan type from the list or by removing a cost line, and then cancels or closes the dialog, the change is dropped with no confirmation. A change made by typing does bring up the "discard changes?" question. Any real change to the offer should be asked about before the dialog throws it away, however it was made. If the person answers no, the editor should stay open with their work intact.

The editor's reject path is meant to ask through the platform's message service before it discards edits, and stay open when the answer is no. The prompt probably depends on a "modified" state. My guess is that this state is set only by the text edit signals. Picking a different entry in the loan type combo box with the keyboard does not go through text editing. Clicking a line's remove button does not either. After either one, reject() finds nothing to ask about and the dialog closes with the change lost.

I could wire a dirty flag into each non-text widget one by one. That is fragile, because every new control would need the same wiring. A sturdier check is to compare the offer the editor would produce now with the one it was opened with, or at least to route combo box changes and line add/remove through the same "changed" path that typing uses. I need to look at how the dirty state is tracked now before I choose. Either way, edge cases matter. Adding a line and then removing it, or moving the combo away and back, probably should not prompt if the offer ends up equal. Opening the editor without touching anything must still close without asking.

The test covers both kinds of change in one loop. It answers the question with false and clears the recorded questions just before calling reject(). It then requires that exactly one question was asked and that the editor is still visible, and it labels any failure with the change that caused it. It needs std::function for the list of change cases.